The main-window service interface and the view state it hands out still carry the old T-prefix naming (TMainWindowServices, TMainViewState). Other newer parts of the codebase drop that prefix. These should follow the plain naming too, so the window's parts read consistently without changing what they do.

The header declares an abstract service class that gives dialogs and panels the window, the data module, the view state, the settings and the program folder. Both it and the state struct it returns from View() use the T prefix. The names carry no meaning beyond that prefix, so I am renaming them in place to MainWindowServices and MainViewState. Every member, signature and the StatusPanel enum stay as they are. I won't add aliases for the old names. Keeping both spellings alive would undo the point of the rename, and the uses are all inside the project.

Every user has to follow. That means TMainForm's base list and its overrides, the TF_Postal and TF_Path constructors, the main-query builder and its header, and the test helper that wraps the services. The same sweep renames the panels and menus (SearchPanel and others). Because TMainForm has accessors with those same names, its accessors need new names to avoid clashing. No test needs new behaviour checked. The existing query and search tests compiling and passing is enough.